The connection pane's tests only exercise the manual and threaded dispatchers. Nothing checks that, under the real Qt-based dispatcher the app ships with, the pane behaves correctly in wall-clock time. Detecting a bridge should wait about half a second before connecting and should connect exactly once. The link explainer should advance its animation on the event loop and stop ticking when the view is hidden. A regression in the real timer path could slip through today, so we want a test that catches it.

The existing tests in this file install a dispatcher, run the ConnectionView against stubbed ConnectionActions, and check which thread detect and connect run on. None of them use the dispatcher the program really uses, QtExecutor, which probably backs delays with QTimers and runs work on a worker pool. So the path where a delay is scheduled as a QTimer is never covered. If that timer were created repeating rather than single-shot, connectToBridge could fire again and again and no test would notice.

I'll add a test that installs a QtExecutor with two workers, shows the view, and clicks detectButton. It then waits with QTest::qWaitFor, up to 3000 ms, until connects is non-zero. A QElapsedTimer asserts that at least 450 ms passed, so the pause before connecting is really honoured. It also checks that hueIP holds the detected address. After a further 700 ms wait, connects must still be 1, which catches a repeating timer. Next, the LinkExplainer's imageIndex must reach 1 within 2000 ms, showing the animation ticks on the event loop. Hiding the view must leave isTicking false.

The timing bounds are loose on purpose so a slow CI box won't flake, while still being tight enough to tell a delay from none. The test needs the QElapsedTimer and qt_executor headers. As the neighbouring tests do, it restores the previous dispatcher at the end so later tests are unaffected.